The calendar window is missing its icon and name in the desktop's task switcher and dock, because the desktop cannot match it to the program's desktop entry. On Wayland it also lacks an app id. The window should be identified as belonging to its installed desktop entry. Separately, a window taken as a still picture and closed outside the event loop should not leave widgets alive past the application object.

Today MakeQtBackend takes only argc and argv and builds a QtBackend. Nothing tells Qt which desktop entry the program belongs to, so a desktop has no way to find the window's icon and name, and on Wayland the window's app id is not set. I will give the factory a desktop_entry argument that defaults to nullptr in the header, so other callers stay as they are. When it is given, I set it with QGuiApplication::setDesktopFileName after the backend, and so the application object, exists. The calendar's main passes WNL_APP_ID. I put this in the factory rather than the constructor so the constructor keeps its present signature.

The new render command closes windows without running the event loop, so their widgets wait on deferred deletes. I add a QtBackend destructor that sends the posted DeferredDelete events, so those widgets are destroyed before the application object goes. A test should cover a render followed by a clean exit.